The isoline view's legend sits at the right edge of the view, but nothing outside the drawing code knows how wide it will be. Anything that lays out the picture, such as fitting the model into the view, cannot keep clear of it, so the plate can end up under the legend panel. The fringe view can already report its legend's width. The isoline view should report the same: the horizontal space its legend takes for a given view height, including the gaps around it, and zero when there are no levels.

Today DrawIsolineLegend works out the whole layout inline, just before painting. It builds the level labels with IsolineLegendLabels and the "max"/"min" extremes texts, and finds the widest text, with the title and extremes measured less kStroke and kPadding. It takes the line height from the font metrics and gives each row a height that shares out the view's height, clamped between one line and one line plus 4. From those it derives the panel's width and height. The panel then goes at viewWidth - width - kEdgeGap, kEdgeGap from the top. The only way to learn the width is to paint, which is useless to a caller that is deciding where the picture goes.

I don't want to copy that arithmetic into a second function, because the two copies would drift apart and the reserved space would stop matching the panel. So I'll move the measuring into one file-local Layout helper that returns the labels, the extremes, the line and row heights, and the panel's width and height. DrawIsolineLegend will draw from that result, and a new public IsolineLegendReserve will use the same result. Because the drawing code keeps its local names by binding them to the layout's fields, the painting below stays untouched. The reserve is the panel width plus 2 * kEdgeGap, a gap on each side, since the panel sits kEdgeGap in from the right edge. With no levels it returns 0, the same early exit the drawing has.

The row computation divides by the label count. The drawing only ran with non-empty levels, and the labels probably come one per level, so the count was nonzero. Now that the helper can be called from a second place, I'll guard the divisor with std::max(1, count) so the helper never depends on that assumption. The header needs a forward declaration of QFontMetrics and the new declaration.

On the caller's side, ResultViewController gets a LegendReserve(viewHeight). If the fringes are shown, it defers to the fringe view's own reserve. In the plain view, or without a field, it returns 0. Otherwise it measures with QFontMetrics(QFont()), since the legend is painted with a painter's default font, which should be the application's. That assumption is worth a check: if the painter's font ever differs, the reserve and the panel disagree. The title and the min and max come from fringeView_, just as the overlay draws them. Whoever fits the view still has to be taught to subtract this reserve, and that needs a look.

A test should draw the legend on an image with known levels and a view height, then check that IsolineLegendReserve with the painter's font metrics and the same height equals the returned panel's width plus twice kEdgeGap. It should also check 0 for empty levels, and try a short view height where rows fall back to one line of text.